Choosing play, record, monitor or audition in the console currently leads nowhere: the command is remembered, but no run happens. Only the exit path does anything, rereading the playlist and recordlist and closing the devices. The transport should actually run each kind of request. Playback should read the listed tracks, recording should write one take file per armed input, and monitoring should show input peaks. Stop times must be checked before recording, pre-roll and audition must leave the user's points as they were, and peak and xrun summaries should follow each run.

At the moment the transport file has a single entry point, RunExitForm. It rereads the current playlist and recordlist through ReadCurrentListWithRecovery, zeroes the transport buffers, prepares the devices with neither capture nor playback, prints a newline and closes the devices. No path turns a chosen run kind into audio, so the console's run request needs an executor. I'll add RunTransport, taking the session, devices, buffers, a TransportState the console keeps across runs, the meter scale and a RunRequest. The console builds the request from its pending run, calls RunTransport when the pending action is a run, and then clears the preset take name and run kind.

I'll keep set-up and teardown in this file and put the real-time part in a separate block loop. Set-up opens files, names takes, asks the user questions and prints; all of that must stay out of the loop. The two halves talk through a RunPlan, which holds armed flags, file descriptors, offsets, lengths and start and stop positions, and a RunMeasures, which holds peaks, xruns and take write failures. I'll use raw descriptors wrapped in UniqueFd rather than FILE*, because stdio would allocate its buffer on the first transfer in the loop. Both structs are large per-channel arrays, so I'll heap-allocate them with make_unique instead of putting them on the stack. I'll map each RunKind to a small shape of plays, records, monitors, solo-only, audition and pre-roll, so the later steps branch on meaning rather than on the enum.

Several edge cases need care. Record-at-in-point moves the in point back by the quantized pre-roll and puts the punch at the old in point. If an earlier pre-roll run was cancelled and its restore is still pending, the saved points must not be overwritten with the moved ones. The restore runs at the end of a run and also in RunExitForm, which is why that function now takes the TransportState. Audition replaces the in and out points for the run and puts them back afterwards. Monitoring uses its own length in samples, clamped and returning 0 for a non-positive or NaN product, and then restores the out point. Record with playback raises the punch point to the in point if it lies earlier.

Before recording, there must be an out point after the punch point. If there is not, I print the reason and wait for 'c'. An input whose recordlist line names the same file as its playlist line is marked for replace. Under preset naming, a take file that already exists prompts for a new name, or for 'w' or 'W' to overwrite. If a take fails its header, its attribute check or its open, that input is disarmed and listed as "-", so the take menu never treats a file that was already there as new.

After the loop I print the input, bus and output peak summaries and the xrun counts, then close the play files and the takes. A take cut short by a write error, or whose close failed, is kept and reported with strerror, because it may hold audio that cannot be recorded again. Recording.made is set only without preset naming, as the console comment says.

Tests need a capture device with known content. A ramp device fed by a raw file, plus helpers to write and read 24-bit mono WAVs, will let me check that each armed input's take holds exactly its ramp from the punch point. They should also check that playback reaches play.raw, that replace mode silences from the punch point, and that the in and punch points come back after pre-roll and audition runs.